Opening a day's detail and loading the archive day list do more work per sample and per entry than they need to, which adds up on large archives. The flow and snore extremes should come out exactly as they do now, with less overhead.

ComputeExtremes walks `records` one record at a time, stepping by kRecordSize. Each flow sample goes through a platform::ByteReader: `le16` returns a checked value that the loop dereferences straight away. That is a bounds check and a wrapper per sample, in the innermost loop, even though the outer loop only starts a record where one begins. The snore bytes are already read directly by index. I'll take `records.data()` once and build each flow sample from two bytes, low then high, so the result stays little-endian. Snore will read from the same pointer. This also lets the ByteFields include go.

The catch is that this is only sound if `records.size()` is a whole multiple of kRecordSize. Otherwise the last record's samples would run past the end. The checked read hid that, so I still need to confirm whoever fills `records` guarantees it, and I'll state that assumption in a comment. Elsewhere the same effort replaces the per-entry visited set in the day-list chain walk and stops pulling dates through the model's TherapyDays helpers. A test should pin the extremes on known records. It should cover little-endian assembly, values at or above kNoFlowSample being left out of highestFlow, and zeros being left out of the lowest values.